The limiter's test file, and other stage tests with it, do not match the project's formatter style. Short structs are squeezed onto one line, table columns are padded by hand, and lambdas and conditional expressions run far past the line width. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, which makes reviews noisier. The tests should be laid out the way the formatter would lay them out, so a format check comes back clean. What the tests check and which values they check must not change at all.

The limiter tests are written compactly by hand. The table-driven tests declare their row types inline as one-line structs, such as `struct Row { float levelDb; double expectedGainDb; };` and the `Family` struct that pairs a name with a `std::function` generator. Their initializer tables are padded with extra spaces so the columns line up. Several generator lambdas sit on a single very long line: the two-sine input in the below-the-knee test, and five of the six signal families in the ceiling test, among them "noise of random level per sample" and "channels far apart". The sibling test files have the same habits, and some of them also have includes out of sorted order and trailing comments aligned by hand.

The cause is simply that these files are not laid out the way the formatter would lay them out. As a result, whoever next touches a line reformats the whole neighbourhood by accident. The fix is to apply the formatter's layout to every affected file in one pass, with nothing else mixed in. Then the only thing a reviewer has to confirm is that the tokens are unchanged. I'm deliberately not adding exclusions or off/on markers to protect the hand-aligned tables. Doing that would keep the inconsistency alive and make each later edit argue with the tool. Tables the formatter can bin-pack, like the gain-curve rows and the look-ahead rate pairs, still come out as readable grids. Only the spacing inside them changes.

The concrete effects follow from the style. Row and Family structs are written with one member per line. Long lambdas move their body onto its own indented line, and a long ternary inside a lambda breaks before the `:` so both branches line up. In the family table, each entry after the first keeps its name on one line and its lambda on the next. Elsewhere, a long assertion message gets broken before the `<<`, and includes are sorted. In one file that puts the tested class's own header first.

I have to watch for anything that isn't purely whitespace. The generator lambdas capture `random`, `unit` and `levelDb` by reference and draw from them in a fixed order. Wrapping a lambda's body doesn't reorder those calls, so the random sequences stay the same. The order of the initializer entries must stay exactly as it is, because some tests probably depend on row order or on seeded noise such as `makeNoise (2, 4096, row.peak, 11)`. Reordering includes is the one change that could matter in principle. The reordered headers should each be self-contained, but if a build breaks, that's the place to look.

The formatter has to be applied to every test file it flags, not only this one. Otherwise the format check still fails and the churn problem just moves elsewhere. That covers at least the peak shaver, true-peak guard, adaptive low-cut and true-peak table tests. I'll leave non-test sources as they are unless the check reports them.

No new test is needed, because nothing about behaviour changes. Verification means the full suite passes on every instruction path with identical expectations, including the ceiling test at +79 dBFS and the bit-for-bit curve test. Running the formatter again afterwards should produce no further edits. A whitespace-insensitive comparison, apart from the include order, should show the tokens are unchanged.